The shared query structures header carries compile-pipeline behaviour that doesn't belong there. querySpecs declares addSubquery and getSubquery, and subquery declares terminate and terminateOutter, yet all four are defined in the compile code. Anything that includes the basic node and query types sees thread-spawning and failure-propagation machinery. The type checker also keeps its own private copy of a node-attribute lookup. Subquery handling should live with the compile pipeline it belongs to, and attribute lookup should exist once. Behaviour must stay exactly the same.

Right now the data typer calls q.getSubquery(setlist.tok2.id) in two places: when it reads a child's first column types and when it sends final types down. It also defines a file-local attribute(node, key, absent = 0) for reading A_FUNCTYPE. The subquery lifecycle functions are members of the structs in the core header, but their bodies live in prepare.cpp. The header has to describe things it can't implement, and nothing about them needs private access. They only touch public fields: config, subqueries, the promises and the sent flags.

I'm turning them into free functions declared in the compile/prepare header, next to prepareQuery and joinSubqueries. These are addSubquery(q, subtree, kind), getSubquery(q, idx), terminate(sq, e) and terminateOutter(sq, e). In this file that means including compile/prepare.h and rewriting the two call sites as getSubquery(q, ...). The bodies just gain explicit q. or sq. qualifiers. The logic stays the same: the finalSent and firstSent early returns, the pop_back when the thread can't be started, and the out_of_range on a bad index.

The local attribute helper goes away in favour of a single inline attr in the node header, which returns 0 when the key is missing. The only use here passes no default, so the 0 result is unchanged. Other callers of the old member functions, such as the parser site that spawns subqueries, still need a look and converting. The existing subquery tests should switch to the free-function spelling and pass unchanged. That covers both children settling on T_FLOAT and T_INT, finalSent staying true and the thread joined after a parent failure, and terminate setting each channel only once.